When a date range is used in the combined query panel and one bound is filled with text that does not read as a date, such as "2023-02-30" or a word, the operator only sees "查询条件填写不全！". That is the same message shown for an empty bound. It is misleading, because the condition is filled in, and it does not say which box is wrong. The operator should be told which bound, start or end, holds the invalid text, with that text quoted. The listed results should stay unchanged.

Right now `runCombinedQuery` parses both bounds with `datetime::toDateTime` and folds the results into `complete`. A bound that fails to parse is therefore handled exactly like an empty one. The only feedback is the generic "查询条件填写不全！" information box, and the operator has to guess whether a box is empty or mistyped, and which box it is. The existing test even pins this down: it expects two identical "incomplete" messages, one for the empty bound and one for "不知道".

I will split the two cases. The completeness check only asks whether the date range is in use and whether both texts are non-empty. Only after that check passes do I parse. If the start bound fails, I name "起始日期" with its text. Otherwise I name "终止日期", so when both are invalid the start bound is reported first. The message uses the same information flag and the same "提示信息：" title as the incomplete message. I focus the offending line edit and return false before any query runs, which means the list is not touched. I prefer one message per invalid bound over listing both, because it matches how the form is corrected one box at a time. Text that parses, such as "2006/5/1", still works as before.

The test needs to keep the empty-bound case, then go through several pairs: a word as the end bound, an impossible day in both, an impossible day only in the end bound, and a month of 13 in the start bound. For each pair it checks the exact text, the title, and that the listed cards stay the same. Afterwards it restores a valid start bound for the later checks.